The runtime context holds only the shell's event loop. Window, chrome and web-engine access goes through a loop object that does too much. Main-thread-only access is enforced by asserts, so release builds misuse it silently. The context should expose the whole shell, with the loop as one part of it. A wrong-thread call should end the process with a clear message in every build.

RuntimeContext now stores a raw pointer to platform::EventLoop and hands it out through event_loop(). The getter is guarded by an assert, and windows() uses the same pattern. The shell interface is being split. There is a Shell that offers loop(), web() and probably window system and chrome facets, and the headless implementation becomes HeadlessShell, which implements Shell and EventLoop together. Given that, the context should hold a Shell* and expose shell(), and callers reach the loop through shell().loop(). Runtime likewise owns a unique_ptr<Shell>. It builds the context from *m_shell and m_shell->loop().create_proxy(), and reads the webview version from web().version(). Any caller of event_loop() still needs a look so it can be moved over.

I am replacing the asserts with a require_main_thread(what) member that calls fatal with "<what> is used on the main thread only". Asserts vanish under NDEBUG, so off-thread use of the windows map or the shell goes unnoticed in release builds. Making the check public lets other main-thread-only paths reuse the same wording. shell() passes "the shell" and windows() passes "the windows map". A test should call shell() or windows() from a second thread and expect the process to die with that message. It should also confirm that main-thread calls return the same shell the Runtime owns.